The output format description printed during transcode setup shows empty fields for each output stream: size, pixel format and channel layout are missing. It should describe what will actually be written, so users can check at a glance what the encoders produce.

In SetupTranscode I build the output table and call SetupOutputStream for each stream. Right after that I call DumpOutputFormats and LogStreamMapping, before OpenDecoders and OpenEncoders. At that point the encoders are not open yet, so the output codec parameters are probably still unfilled. Values like frame size, pixel format and channel count are only settled once an encoder opens, which is why the dump prints blanks. The fix is to move both logging calls to after OpenEncoders. They still come before ResetInputClocks, CopyMetaDataMaps and WriteHeaders. Decoders must still open first, because a text subtitle encoder needs the styles its source decoder creates. I'll extend the existing comment to say why the description now waits.

Keeping LogStreamMapping next to the format dump keeps the log output in its current order. One thing still needs a look: if OpenDecoders or OpenEncoders fails and returns early, users lose the stream mapping that used to be printed before the failure, and that mapping is useful for diagnosing why setup failed. I should check how errors propagate out of those calls. A test should transcode a simple video and audio input and check that the printed output description includes the encoded size, pixel format and channel layout, not empty fields.